When a card holds more than 32767 objects, building its record drops every object. The stored object count has wrapped to a negative value, so the loop never runs. Such cards, which the writer refuses, still need to have all their objects read from the list so their content is not silently lost.

In buildRecord the loop bound is the smaller of m.ZCount and the size of m.ZList, worked out as an int. ZCount is a 16-bit field. Once a card passes 32767 objects the count wraps below zero, the minimum is negative, and the loop does nothing. The whole card comes out empty. Clamping to the list size alone would not help, because the negative count is still the smaller value.

When ZCount is negative, I trust ZList.size() as the count. Otherwise I keep the existing rule of taking the smaller of the count and the list size, so a non-negative count keeps the same meaning as now. I am also moving the bound and the index to size_t. Then the list size is not narrowed to int, and indexing no longer needs a cast. I am not trying to widen or fix ZCount itself. The writer already refuses such cards, so this is only about reading them.

A test should build a document whose ZCount has wrapped negative and check that every object in ZList reaches the record. It should also check that a count smaller than the list still limits how many entries are read.